Painting a rock tests every cell of its bounding box against the ellipse rule one at a time, which is slow for large rocks. Rocks should paint faster while staying pixel-identical, including small, flat, fractionally sized, clipped and edge-cut rocks.

Right now `rock_ell` walks each row j from j0 to j1 and each column i from i0 to i1. It computes u = i/A and v = j/B in f32 and calls `put` when u*u + v*v <= 1. Within a row the test can only fail more as |i| grows, and i and -i give the same square. So I can find the half-width by halving the range 0..nx and then fill the clamped run [max(-lo, i0), min(lo, i1)] with `pl_fill_words`. Evaluating the predicate through the same f32 expression keeps every pixel decision unchanged. I prefer this to an analytic sqrt for the half-width, because sqrt could round differently from the per-cell test at the boundary.

Edge cases need care. A row where in(0) already fails must be skipped. A row may hold a single cell, with lo = 0. The run must still be clamped to the canvas edges, and the clip must still bound the rows. The existing `FarAnchors` test, `RocksFollowTheirRuleAtAnyAnchorAndSize`, probably checks painted pixels against the rule. Its cases so far are mostly large or extreme sizes. I'm adding cases with tiny and flat rocks, odd fractional sizes, one cut by the clip, and ones that cross the canvas's left and right edges, so that an off-by-one in the search or the clamping shows up.